The fast path that cuts a column window out of each line, for a window that skips leading items and ends at a comma, lacks coverage for one case: a window that starts within the first 64 bytes of its line and ends past them. Existing cases cover windows lying wholly past byte 64. A mistake here would quietly produce wrong fields, so a test should pin down this case and its neighbours.

The kernel is about to find both window edges with one deposit when skipping and depositing. It deposits skipBit | needBit into the comma bits, takes the lowest set bit as the start and the next one as the end. It must fall back to the slow path when the end is missing from the 64 bits or lies at or past the LF. The existing case "a long line's window between commas past byte 64" only exercises a window entirely beyond the 64 bits. The boundary I care about is a start comma inside the 64 bits with the end comma outside them, where the two-bit trick drops to one bit. That case needs its own test, mixed with lines that take the fast path.

With SkipItems 2 and OutputItems 1, I mix several line shapes. One line's window runs from 51 to a comma at 90. One has no third comma and runs to its line end. One has adjacent commas at 50 and 51, so the window is empty. A 150-byte line's window ends at 130. One starts past byte 64, at 71. There is also "a,b,c,d" and the too-short "ab". CRLF and LF-only endings are mixed, and Repeat(60, ...) keeps the kernel running across many lines. The expected outputs are 39, 49, 79 and 19 bytes, plus "c". The counts are 420 in, 120 invalid and 300 out, which probably counts the empty window and "ab" as invalid.